Measuring a long WAV file is slow because the sample loop goes through the file one frame at a time: one read, one sample lookup and one processor call per frame. The reader should be able to hand out many frames in one go, so that samples can be decoded and measured in blocks while producing exactly the same results, end, error and position as frame-by-frame reading.

Today the reader's frame-at-a-time path goes through ReadFrameChecked. The reader already tracks framesInWindow, frames sitting contiguously in the file's ByteWindow, yet it hands them out one per call. I want a bulk read. When framesInWindow is positive, it returns window.next directly, takes the smaller of the remaining frames and the capacity, and advances frameIndex and window.next by that many. It also leaves `frame` pointing at the last frame taken, so the state afterwards is as if ReadFrame had been called that many times. When the window is empty, it falls back to ReadFrameChecked and returns one frame or zero, so refills, end of data and errors keep going through the existing code instead of being duplicated. The returned pointer only lives until the next read.

The source's ReadBlock uses this. It decodes one channel at a stride of FrameSize and loops until the capacity is filled or a read yields zero frames. The run loop and the meter also have to move to blocks.

Tests should check that interleaving block and single reads gives identical frames, positions and end/error outcomes, including a capacity smaller than the window and a window that ends mid-block.